Icon codepoint lists that write their hex values in uppercase lose those icons without any warning, because only lowercase hex digits are understood. Both cases should be read. An over-long value should be skipped rather than quietly cut down to a different codepoint.

Today icons::readCodepoints finds the colon and skips spaces and tabs. It then folds hex digits into a char32_t by hand. It accepts only '0'–'9' and 'a'–'f', and it stops after eight digits. An entry like "E8B6" therefore yields no digits and is never inserted. A value longer than eight digits is truncated to its first eight and still inserted, under a wrong codepoint. Rather than bolt an uppercase branch onto the ternary, I want std::from_chars with base 16. It handles both cases and checks the range for me. I parse into std::uint32_t and then convert to char32_t, because from_chars does not accept character types.

I insert only when the error code is empty, so an out-of-range value is now dropped instead of truncated. With no digits there is no insertion, as before. I then set p to the returned pointer. On failure that pointer is probably still at the first non-blank character, and the loop's own skipping takes over from there. from_chars rejects a leading sign and reads a leading "0x" as the value 0, stopping at the x, and so did the old loop. A test should cover a lowercase value, an uppercase value, a too-long value that gets skipped, and a name with a colon but no digits.